A search for fewer parts that ends on its time limit cannot be repeated. Its result depends on how many rounds fit into the time, which changes from one machine or run to the next, and afterwards nothing tells how many rounds it made. A round budget can already be given, but nobody knows what number to give. After each search, the number of rounds it made should be readable from the unfolding status and reported to the user together with the seed. A search rerun with that seed and that round budget should then give the same unfolding, whatever its time limit.

Today `unfoldWithFewerParts` resets `undoAvailable` and `bestPartCount`, grows the parts, runs `searchFewerParts` with the settings in `engine.partSearch`, and applies the folds it returns. The seed and a round budget are both inputs already: the existing determinism test passes 5 and 3 to `unfoldWithSearch`. The round count is what is lost. When the clock ends the search, its rounds are gone, so the budget that would rebuild the same unfolding cannot be known.

I'll take the round count from the search result as `found.rounds`, and I still need to check that `PartSearchResult` carries it or add it there. I'll store it in a new atomic `searchRounds` on `UnfoldStatus`, next to `bestPartCount`, because the status is what the interface and the tests already read. A field alone would not reach the user, so the engine will also send a status message built by a shared `partSearchSummary(rounds, seed)`. The tests will call that same function, so the message text is defined in one place and not copied into test strings. I prefer this to printing the rounds only in the benchmark, since users hit the same problem.

`searchRounds` has to be 0 whenever no search has run. I'll reset it at the top of `unfoldWithFewerParts`, before any return made when `growPart` says to stop early, and in `takeUpModel`, so a new model does not show an old count. The test where the search is switched off should then see 0.

The tests need to show three things. First, the rounds repeat along with the unfolding. In the same-seed test I'll compare `searchRounds` between the two runs and require more than one round, which replaces the weaker check that the torus has several parts. Second, a new test runs a timed search on a closed height field for 0.05 seconds with seed 7, records its rounds, checks that the last status message matches the summary, and reruns with that budget at 0 and 600 seconds. Both reruns must give the same rounds and the same unfolding, so the time limit no longer matters once a budget is set. Third, seed 8 with a larger budget must give a different unfolding, so a budget cannot hide a seed that is ignored, and the model must still be complete. The benchmark should also report the rounds and add a mode that reruns each search with its timed budget.